Screen readers read list rows in the account list aloud as their raw stored text. That text includes the row's layout markup, its sort key and its id, so users hear noise instead of what the row actually shows. The accessible text of each row should be only the visible pieces of text, in display order and separated so they are spoken as distinct parts. Rows that contain no markup should read exactly as they do now.

Today `CQtListModel::data` gives only the display role and the raw account bytes. Nothing answers `Qt::AccessibleTextRole`, so assistive tools fall back to the raw row string with its `%` markup. `DrawListRow` already knows how to parse that markup into the pieces it paints. I don't want to write a second parser for accessibility, because it would drift from the renderer. Instead I'll run `DrawListRow` against a canvas that paints nothing and only records the strings passed to `Text`. I'll call it with zero coordinates and `RowState::kNormal`, since layout and state don't affect which texts appear. The collector returns 0 for `TextWidth` and `kListRowHeight` for `TextHeight`, so any layout arithmetic stays sane. Pieces that are empty or only spaces are probably padding, so I'll drop them. The rest are joined with ", " so a reader pauses between columns. A row with no `%` skips all of this and comes back unchanged. `Texts()` is rvalue-qualified and moves the buffer out, which needs `<utility>`.

The model then returns `FromAccountText(ListRowText(item))` for the accessible role. Alongside this I'm giving the row colour choice its own function, `ListRowColours`. It uses navy/white by default, maps them to the palette's highlight/base and text colours on dark palettes, and keeps red readable with `WithContrast`. Tests should check three things: a plain row passes through unchanged, a marked-up row yields only its visible texts comma-joined, and blank pieces are skipped.